When the user says the stop phrase, the recognition results tell the app only that it was heard, not when it was said. The keyword is usually confirmed some time after it is spoken, so anything the app does with that audio, such as ending a recording, lands late, and the tail of the recording ends up containing the stop phrase itself. The recognition results should carry the moment the stop phrase began, on the same clock the microphone buffers are timestamped with. When that moment cannot be worked out, the results should say it is unknown rather than guess.

Today SpeechRecognitionTask::run feeds each AudioPCMBuffer's samples to the KeywordDecoder and appends the returned labels to the transcript. It reports SpeechRecognitionResult with only the text and a final flag. The decoder now exposes keywordStartSeconds(), which gives, for each label from the last accept() or finish(), a start time in seconds from the decoder's stream start, or NaN. The audio buffers now carry a captureTime as well. What is missing is the step in between: turning a stream offset into a capture time and putting it on the result.

The decoder counts time in seconds since the stream began, while captureTime is per buffer and comes from the microphone's steady-clock estimate. So I keep a running sample count. Before each buffer is fed, I record the pair of its first sample and its capture time. To map a keyword's stream second, I multiply by SpeechEngine::sampleRate, walk the records from newest to oldest to find the last buffer that starts at or before that sample, and add the remainder divided by the rate. I could instead store only the latest buffer's time and subtract backwards. But the keyword is confirmed late, possibly after buffers with gaps or jittered timestamps, so anchoring to the buffer that actually contains the sample is more faithful. I also considered having the decoder track capture times itself. That would push clock knowledge into the decoder, which should only deal in stream seconds.

Memory has to stay bounded, so only the last 400 buffer starts are kept in a deque. The assumption is that a phrase is confirmed within a few seconds of being spoken. If the sought sample is older than every record, the answer is unknown rather than extrapolated. The same applies when the keyword time is NaN or infinite, and when the matching buffer's captureTime is NaN (the microphone gives NaN without a PTS or clock). In those cases the lookup returns nullopt.

Only stop keywords matter here, and SpeechKeywords::isStop decides which labels those are. Labels and starts are matched by index, and a missing index counts as unknown. If one batch holds several stops, the last one wins. The value persists across later results, because the consumer may read it from any subsequent partial or final report. It must also be computed from finish()'s labels before the final report, since a stop can be confirmed only at the end. The sample rate check happens before noting the buffer, so a rejected buffer never pollutes the clock.

Elsewhere, SpeechRecognitionResult needs an optional third field. AudioPCMBuffer needs captureTime, and its other producers besides the microphone path probably need updating. Whoever consumes stopPhraseStart to trim a recording still needs a look.

A test should feed a few buffers with known capture times and a decoder stub that reports a stop at a chosen stream second. It should assert that the reported time equals that buffer's captureTime plus the offset within it. It should also show that a NaN captureTime, a NaN keyword start, or a time older than the remembered window each yield no value, and that non-stop keywords leave the field unset.